The check for whether a Python str is compact ASCII, and the reading of its text as a view in place, is written out by hand inside the batch text-fill routine. It should come from a single shared place so the rule cannot drift between callers. The refactor must not change behaviour.

Right now fill_ascii_texts walks the object array itself. For each item it checks PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII, stops at the first one that fails, and otherwise builds a string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH. That same test-and-view is probably needed for single labels too. A second copy could drift, for example by dropping the compact check, and views could then point at non-ASCII storage. I'll call an existing single-object helper, ascii_text(obj, out), which returns false when the object is not a compact ASCII str. I still need to confirm it has exactly those semantics and is noexcept-safe.

Keeping the early return of j on the first miss matters, because the caller relies on that count. The comment also has to keep saying that the work only reads the strs' own fields, so any thread can run it while the caller holds the lock. Tests should cover a mixed list that stops at a non-str or non-ASCII str, an all-ASCII list, and empty strs.